When two outputs of one publish lead to the same file, the later write silently replaces the earlier one. For example, a data file named like its sheet leaves only the sheet behind. Publishing should refuse before anything is written, with an error that names both settings and the file. In the editor the settings go by their field labels, and on the console by their options. Separately, an out-of-memory error while loading a sprite should name that file, so users don't take the file for broken.

Today writeOutput takes a plain list of paths from filesToWrite and only checks that none is empty before writing. Nothing notices when two of them resolve to the same place, whether directly, via "./x", "out/../x" or a link. The exporter will hand back PlannedOutput entries that carry a source, variant and file type. I'll pass those to a check that compares where each write would land and throws before any write starts. That check has to live outside the job, because the wording differs by front end: the editor names its fields, the console names options like --sheet. So PackerJob gets a setOutputNamer hook and stores a std::function. When no namer is set, it falls back to the editor's field names taken from the data exporter info. Keeping the namer on the job, rather than putting a mode flag in the job, keeps console vocabulary out of this class.

For out-of-memory, the catch now keeps the exception. outOfMemoryMessage takes an optional file, defaulting to a null QString. When the file is given, the message names it; otherwise it stays the per-state message. Tests should cover a data file named like its sheet, the same path given for two scaling variants, a null-device output that stays allowed, and the console namer producing option names.